The same printf-style error reporting helper is copied word for word into many source files, each with its own static copy. Any fix or change to how formatted errors are reported has to be made everywhere. One shared definition is wanted so that all callers behave the same.

Today this file, like several others (the BMP loader, the title and closing code, the hue and colour code, the object queue, the font code), has its own static Report_Formatted. Each copy formats a printf-style message into message_buffer with vsnprintf, bounded by MESSAGE_BUFFER_SIZE, and passes the result to Report_Error. They all carry the format(printf, 1, 2) attribute. The bodies are identical, so the duplication serves nothing and invites drift. I will delete the local copy here and in each sibling file, and rely on one declaration in a shared header with a single definition next to Report_Error.

Callers such as Report_Default should need no edits, because the name and signature stay the same. Things still to confirm: the shared declaration keeps the printf format attribute, so argument checking continues to work at every call site. No other file keeps a static copy, since that copy would shadow or clash with the shared one. Each file still includes whatever header declares the helper. A test should check that a formatted error reaches Report_Error with the expected text. It should also check that an overlong message is cut off at the buffer size.